Letter walls do not always print as they should. Walls are built from a wall width and a pen width, but only the default pair (1.0 mm wall, 0.6 mm pen) is ever checked end to end. With other pairs, and when the slicer gets STL files instead of contour files, the extruded lines may stack on each other or the filament may not match the wall that was built. For every wall/pen pair, in both slicer modes, the loops should lie side by side across the wall, and the total filament should equal the letters' volume at the configured flow. This needs an end-to-end check so it stays that way.

Today `PrintJobCheck` slices "SIGN" through the whole print road. It always builds the letters with default `LetterParams`, passes a pen of 0.6 to `writeSlicerConfig`, and always writes contour files. `collect` turns parsed G-code into `Move`s that carry endpoints, thickness, support and filament. The checks cover plate bounds, waste, air and standing material. Nothing looks at how wide each extruded line is, whether lines overlap, or how much filament goes into the letter bodies. So a wall of 1.2 mm drawn with a 0.6 mm pen, or a wall built for the STL path, is never tested.

The likely cause is in the writer. `GcodeWriter::filamentFor` works out filament from the global `pathWidth`, while each model's loops are really a wall divided into loops. A model needs its own line width, probably a per-model wall width on `SlicedModel` that the writer applies with a line-width setter. That fix belongs in the writer. Here I need a test that would catch it for any pair.

I will move the slicing out of the `TEST_P` class into a plain `PrintJobFixture`. `PrintJobCheck` and a new `WallJobCheck` then both inherit it next to their own `TestWithParam`, instead of copying the slicing code. `slice` takes an optional walls struct (wall, pen, slicer mode) with the old defaults, so the existing suite behaves the same. The pen goes into `writeSlicerConfig`, the mode into `params.slicerMode`, and in STL mode each letter is written with `writeBinaryStl` to `files.modelStl(i)`. `config` becomes a member, because the new test needs `filamentDiameter`, `extrusionRatio` and `shell.firstExtrusionRatio`. The fixture no longer derives from `Test`, so `HasFailure` has to be called as `::testing::Test::HasFailure()`. `Move` gains a layer index, plus speed and raw E change for later checks, and the G-code text is kept as well.

For the measurement, I infer each segment's width from its own filament: filament times filament area, divided by length times thickness times flow. Flow includes the first-layer ratio on layer 0. Segments that join end to end form chains. I sample every 0.1 mm and find the nearest other line through a 2 mm grid, which is kept longer than the segments I check against. Parts of the same chain that are less than two widths away along it do not count as other lines. The distance along wraps (`min(apart, chainLength - apart)`) because loops are closed. Support moves and non-extruding moves are skipped.

The test pins down three things. First, less than 5% of the line length lies within half its width of another line. Second, when there is more than one loop, the median distance to a neighbour within two widths is wall/loops, within 10%. Third, extruded volume divided by the letters' volume from `checkBody` equals `extrusionRatio`, within 10%. The loop count is `max(1, lround(wall/pen))`, so a 0.6 wall with a 0.6 pen gives one loop and skips the spacing check. The 1.5/0.6 case rounds to three loops of 0.5 mm, which tests a loop width that is not the pen width.

I will run twelve cases: six wall/pen pairs, each in contour mode and in STL mode. Each case is named by mode, wall and pen in tenths of a millimetre, so a failing pair can be read straight from the test name.